The result area and volume fields currently have no caption that can be looked up, so the form has no "S=" or "V=" before those results. The save-report dialog also lacks a file-type description beside the html extension. Both should be present so users can read the results and choose the file type clearly.

Today the control table lookup, Find, throws std::out_of_range for CS(13) and for Label1(-1) and succeeds for CS(12). The existing test for this only checks the failures and the success at the edges. The result fields identified by kAreaField and kVolumeField have no caption that Find can return, so they probably show bare numbers. I want Label1 entries at those indices with texts "S=" and "V=". The simplest place for them is the same label array that Find already walks. That keeps the bounds checks unchanged, which is better than a separate caption mechanism that Find would not know about. The test gets renamed because it now asserts successful lookups as well as the out-of-range ones. I still need to check that Label1's array is large enough for both field indices.

For saving, the request already carries suggestedName, title "保存计算书" and extension "html". I am adding a kindName of "计算书（HTML）" so the file dialog can show a readable filter label. The save-request struct and the code that builds the dialog filter need to take this new field. The test should pin down the exact kindName string.